The test helper that reads a whole file into a string can abort the test process when reading fails partway. This happens with /proc/<pid>/cmdline of a process that is reaped after the file was opened. Tests that list processes while other processes exit then crash. Instead, a failed read should quietly return an empty string.

Today readFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. With libstdc++, a read() failure under the stream buffer surfaces as an exception out of that iterator. It is not just a set failbit. For /proc/<pid>/cmdline of a process reaped after the open, read() fails with ESRCH, so a test that walks the process list while others end can abort. A missing file already yields an empty string, since the stream just fails to open.

I'll skip the stream and use plain open with O_RDONLY|O_CLOEXEC and a read loop into a fixed chunk buffer. The loop retries on EINTR. Any other error clears what was collected and returns "". End of file returns what was read. The fd is closed on every path. The header now needs fcntl.h, unistd.h and cerrno; iterator drops out, and fstream stays, probably for writeFile. A test should check that a normal file round-trips exactly, including bytes past the chunk size, and that a nonexistent path yields "".